Saving and recording are not trustworthy when things go wrong at the end. A mix can be reported as written even when the disk fails the final flush. A long save that the user stops with Ctrl-C leaves its temporary copy lying next to the target. A take that is renamed into place keeps the restrictive permissions of a scratch file, not those of a file the user saved. The wanted outcome is that a failed flush counts as a failed save, and that a host's signal handler can clear unfinished copies. Finished takes should carry normal user permissions, and tests should be able to simulate a failing flush.

Right now `FileWriter::close()` is the only place that flushes. It calls `::fsync` directly and folds in `m_failed`, so its result mixes two questions: did the disk take the data, and did some earlier `write()` fail. For a take, `append()` already cuts off the tail of a failed write, so what is on disk is still complete. `TakeFile::finish()` therefore ignores close's result and returns only `patched`. A take or mix whose final flush is lost is then reported as good. I want a separate `sync()` that answers only the flush question. `finish()` can then combine it with the patch result, and `close()` keeps its stricter meaning.

To test this I need to make the flush fail on demand, as the existing write-budget and replace faults already do for their steps. I'll route both `sync()` and `close()` through one small helper. When a process-wide atomic flag is set, the helper sets `errno` to `EIO` and returns -1. Otherwise it calls `::fsync`. The mix test can then loop over both faults, a disk that fills and a flush that fails, and require 0 and an untouched old output in each case.

Takes are created with `createTempFile`. That is right for scratch files but probably leaves the finished take with restrictive permissions once it is renamed into place. `detail::newFileMode()` already gives the 0666-less-umask mode that `ReplacementFile` uses for new targets. So I'll add a creator that makes the temporary file and then `chmod`s it to that mode. If the `chmod` fails, it logs, unlinks the file and returns an empty path, so callers see a plain failure. Any exception from `createTempFile` also becomes an empty path. A test can compare the finished take's mode against the umask.

Ctrl-C during a long save is the awkward case. A signal handler may not allocate or take a lock, so a `std::vector<std::string>` behind a mutex is out. An `atexit` hook would not run on a signal either. Instead I'll keep a fixed array of slots, each holding an atomic state and a char buffer of `kReplacementPathBytes`. A registering thread claims a slot by compare-exchanging Free to Filling, copies in the path, and publishes it as Live with release ordering. The handler only unlinks slots it reads as Live. If the path is too long or all `kReplacementSlots` slots are taken, the slot index is -1 and the copy is left to the usual cleanup. The library won't install a handler itself; the host decides, and the exported function is documented as async-signal-safe.

The ordering needs care. `ReplacementFile` registers as the last step of its constructor, once `m_temporary` is set. `commit()` clears the temporary name and unregisters only after the rename. The destructor unlinks before it unregisters. So the handler can run while the file is already renamed or already unlinked, and unlinking the temporary name then just fails with no harm. Registration comes after everything in the constructor that can throw, so the catch path never has to unregister.

The `TakeFile` side changes with this. `create()` should finish any previous take rather than abandon it. `patchIfDue()` should patch the sizes as soon as the first audio arrives, so a recorder that dies in its first half second leaves a take that plays. The tests should pin down that the header covers the first buffer after 100 ms. They should check that a take still running when `main` returns is finished and kept under its name, and that a failed write reports result 2 with the target path.